The backpressure test, which pipelines many NOOP commands after a RETR, checks the proxy session's buffers only once, after a fixed 200 ms wait. Depending on timing it can pass vacuously, either before anything arrives or after the backlog has drained. The test should prove that lines really accumulate while the answer is still owed, and that the line count and socket byte count stay bounded the whole time.

Right now the test sends a batch of kNoop NOOP lines, sleeps 200 ms with QTest::qWait, then takes one reading of NbLignesEnAttente() and bytesAvailable() on the first session. A single sample taken at an arbitrary moment proves little. If nothing has been read yet, or everything has already been consumed, both bounds hold trivially, so the test can pass without exercising the cap. It also dereferences the session without checking that it exists.

I'll check that SessionIndex(0) returns a session. Then I'll poll with QTest::qWaitFor over 300 ms, using a predicate that always returns false. On each pass it records the maximum pending line count and the maximum bytes available, and since it never succeeds, qWaitFor returns false. After that I require the line maximum to be positive, so we know lines really arrived, and check both maxima against the same limits, 64 + 4096 lines and 64 KiB. I'll use QVERIFY2 so a failure prints the observed number. The rest of the test, the +OK, the message body and the NOOP replies, stays as it is.